When a long text is shortened before decoding, the cut can split a multi-byte character, so the last character comes out garbled. Separately, an MLINE's per-segment parameter counts (group codes 74 and 75) are stored as ordinary integer fields, where later occurrences overwrite earlier ones. Both should be read correctly.

`Decode` cuts the raw input at `max * 4 + 4` bytes with a plain `std::min` before passing it to `Decoder_.Append`. If that byte limit lands inside a UTF-8 sequence, the decoder receives a broken tail. I will cut the raw input with `Utf8CutLength` as well, so it ends on a character boundary. The raw bytes may not be UTF-8 at all, though. `Utf8CutLength` is therefore also changing to step back over at most three continuation bytes and to return the full `maxBytes` if that does not reach a lead byte. That way codepage text is not trimmed arbitrarily. A test should feed a multi-byte character straddling the raw limit and check the decoded result.

In `Gather`, every code from 60 to 99 goes into `Bag_.I` when `fields` is set. For MLINE, 74 and 75 repeat once per segment, so each occurrence overwrites the last and is likely read as a single entity field. Excluding them for `TKind::MLine` only keeps other kinds unchanged. What the later branches then do with these codes still needs a look.